The frame routine tests (prompt text, plain text, number entry, key prompts, display-character mapping, lesson menus) build their state through a private helper of their own, while the program-level tests use the shared test rig under the support folder. Having two harnesses means two ways to set up state, feed keys and read back the drawing log, and they can drift apart. I want the frame tests to run on the shared rig, set up the way the main menu sets up the number field, with every existing expectation still holding unchanged.

Today each frame test file pulls in frame_test_util.h and constructs a test::Run. The tests use it through a small surface: r.s for the State, r.p for the platform log, draw width and pending keys, r.Keys to queue a key script, and r.Texts to list text ops. The helpers are typed against it too: Visible takes a const test::Run&, and Read in the number-entry tests takes a test::Run&. Nothing about the routines under test is wrong; the problem is only that this harness duplicates what support/rig.h already provides for whole-program runs.

The shared Rig is built from a ProgramInfo rather than standing alone, so a bare Rig is not a drop-in replacement. The frame routines are the ones the menus call, so the natural fit is a small subclass of Rig built on ProgramC that also sets s.KAIX to 1056, where the main menu places the number field. Several tests depend on that field position implicitly: the plain-text test starts at X 1056, and the number-entry test expects the pen at 1040 after the label. A default-constructible type also keeps the table-driven loops simple, since each case can still declare a fresh rig. I prefer this to having every test build a Rig from ProgramC and set KAIX by hand, which would scatter the same setup across six files.

What has to change goes beyond the type name. The old header probably brought in the Op log types and the binding transitively, so each file now needs frame/binding.h, support/log.h and support/rig.h explicitly. The display-character test keeps platform/sjis.h. Visible and Read take the new type. I also need to check that Rig exposes Texts, Keys, p and s with the same meanings Run gave them. For example, Texts must still return ops that carry text, x1 and y1. Whether frame_test_util.h can then be deleted still needs a look for other users.

There are edge cases around state. Run may have started with defaults that Rig does not: CCC1, X and Y, and whatever the binding sets. The tests that assert an unchanged state, such as the empty-text case that checks the log is empty and that X, A_s and JYOU are kept, will catch any difference. The tests that construct two rigs in one body, like the fraction split, must still get independent state.

The tests themselves are the check. Every assertion stays as it is, so the whole suite passing on the shared rig shows that the harness swap changed no behaviour. The prompt-text cell layout, caret carry-over, number echo, box clearing and the lesson menu key scripts are the parts most sensitive to a setup difference.